The message box tests and the terminal printer tests each run a table of cases through gtest's value-parameterized machinery. Each needs a fixture class, an instantiation macro and a lambda that names each case, and the printer test also needs a print helper. That is a lot of scaffolding for what is just "walk a table and check each row." I want each of these tests written as one plain test that goes through its table. Every row should still be checked, and a failure should still name the row it came from, so the tests stay easy to debug.

Today `BoxTest` is a `TestWithParam<BoxCase>`. `ShowsAndAnswers` unpacks `GetParam()` into a structured binding, builds a `QDialog` owner, and registers a `WhenModalShown` callback. The callback records the box's title, text, text format, icon, default button and button labels, then presses Escape or clicks the requested button. The test then checks the answer from `ui::QtMessageSink(&owner).Show` and the recorded strings. `INSTANTIATE_TEST_SUITE_P` feeds it `kBoxCases` and uses the row's first field as the test name. The printer test follows the same pattern, with a `PrintTo` overload and an inline `Values(...)` list.

I plan to replace each of these with a plain `TEST` that loops over its table. The box test iterates `kBoxCases` directly. The printer test moves its cases into a local array inside the test body. The fixture class and instantiation macro go away, along with the name lambda and, in the printer file, `PrintTo`. Calling `SCOPED_TRACE(name)` at the top of each iteration keeps failures attributed to a row. I prefer this to keeping the parameterized form behind a shared helper, because a helper would leave the scaffolding in place and only move it around.

There are a few details to keep straight. Structured bindings cannot be captured by a lambda in C++17, so the existing `press = press` init-capture has to stay. `owner` and `seen` are declared inside the loop body, so every row gets a fresh dialog and a fresh list. Each row also calls `WhenModalShown` again. I still need to check that the handler fires once and does not carry over into the next row. If it did persist, a stale callback could grab the wrong box. Every check is an `EXPECT_*`, so one bad row does not stop the rest from running. The cost of this approach is that the report shows a single test instead of one per row, and `--gtest_filter` can no longer select a single case by name.

The assertions themselves stay as they are: the parent widget, the plain-text format, the CRLF-to-LF text, the icon, the default button, the button labels and the returned answer. The printer test still verifies that `warned()` stays set after a warning or error. What I need to confirm is that every row still runs. I also want a deliberately broken row to report its case name through the trace.